The test for the "file in use" wait dialog no longer covers what it claims to. It makes the wait by opening, through a symlink, a file that another of our own windows holds. Opening an already-open file, link or not, is now meant to be resolved without waiting. The test should instead show the wait against a file that some other program holds exclusively. When that program lets go, the retry should open the file writable in a single window, with one beep and no message box.

Today AWaitThatEndsInAnOpenShowsNoMessage reopens held.vln and keeps its window as the holder. It creates a symlink to the file and opens the link. A timer waits until a COpenWaitDlg is the active modal widget, then closes the holder's stream and forces the next tick to retry. The test expects a second, distinct window and two windows in total. The earlier test in this file says a link to an open file is read and only a writer causes a wait. So the symlink case probably no longer reaches the wait dialog at all, and this test rests on behaviour that is going away.

What the wait is really for is another program holding the file. I will model that directly. First I close the active window so our process no longer holds the file. Then I open the path with O_RDWR | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB), asserting both succeed. When the dialog appears, the timer callback closes that descriptor instead of a window's stream and sets SharedTicks to kRetryTicks - 1 as before. I open the real path, not a link, since no link is needed now. I considered keeping a second window holding the file, but that would test our own window bookkeeping rather than the wait.

The expectations shift to match. The opened window must exist and must not be read-only (readOnly equal to 0), because the point is that the retry gets the file writable. Only one window remains. There is still exactly one beep, and no box appears, so a stray "No error" cannot slip back in. If the dialog never shows, the callback never closes the descriptor. In that case I close it after SetUiServices(&ui), so a failing run does not leak the lock into later tests. The comment above the test needs rewording for the writer scenario.